The Modbus register parser and value decoder call their `ModbusRegister` object `spec`, in the parser body and in `decodeModbusValue`'s parameter, both in the source and in the header declaration. The type, the messages and the surrounding comments all speak of a register, so "spec" is the odd word out. Readers have to translate it back to "the register" every time. I'd like both functions and the public declaration to use one short name that matches the type. Parsing, decoding, messages and results must stay exactly as they are.

Today `parseModbusRegister` builds a default `ModbusRegister` in a local called `spec`. It fills it in step by step: table and address from the leading reference, or address alone after the address keyword with `byAddress` set. After that come unit id, data type, word order, scale and the optional input table. It checks that `address + registerCount() - 1` does not pass 65535 and returns `{spec, QString()}`. `decodeModbusValue` takes the same type as `const ModbusRegister &spec`. It reads `order` to decide on byte and word swapping, `type` to pick int16, uint16, int32, uint32 or float reinterpretation, and `scale` to multiply the raw value. The header declares the parameter with the same name.

Nothing is broken. The need is readability. The object is a register description, the type is named `ModbusRegister`, and the comment over the declaration talks about "the registers as read". "spec" is a generic word that makes the reader stop and map it back. I'm renaming it to `reg`, which is short enough to keep the many `reg.field = ...` assignments in the option loop compact. It also says what the thing is. A longer `modbusRegister` or `registerSpec` would lengthen every line in the option loop and in the decoder's switch without adding meaning.

The rename has to be complete within each function, or it won't compile. That makes it mechanical but worth doing carefully. In the parser, one lambda writes `ref->table` and `ref->address` into the object by reference capture. It must follow the rename, or it would refer to a name that no longer exists. The same goes for the address-keyword branch, the `reference(first)` branch, each option branch (unit, type, order, scale, `entrada`), the final range check and the return. In the decoder, every use of `order`, `type`, `registerCount()` and `scale` moves to the new name. I need to be sure `reg` collides with nothing in scope. The decoder already has a parameter named `registers` and a lambda named `word`, and the parser has locals like `ref`, `words`, `word`, `at` and the various sets. None of those is `reg`, so no shadowing is introduced. The `[&]` capture in the decoder's lambda only touches `byteSwap`, so it is unaffected.

The header declaration should change alongside, so the documented signature reads the same as the definition. Parameter names in a declaration don't affect callers, so no call site needs to move. Other files in the project may still use `spec` for a `ModbusRegister` in locals or parameters, possibly in the reader or in tests. That still needs a look to keep naming consistent, but it isn't required for this to build.

Behaviour must stay the same. Every message string, every bound (5 digits and 65535 for the address, 3 digits and 255 for the unit, a nonzero scale) and every swap rule stays as it is. I'm only replacing an identifier. I'm not going to touch the message wording or the control flow here, even where it's tempting, so that this stays a pure rename.

For tests, nothing new is needed, because there is no observable change. The existing parser and decoder tests should pass untouched. I'd want them to cover at least one reference form, the address keyword with and without `entrada`, each order, each type, a scale, and the 32-bit overflow at 65535. That confirms no branch lost an assignment during the rename. A clean build is the main check, since a missed occurrence can only show up as an unknown identifier.